Each of the three simulated host libraries (the apitefvarda, z3_bridge and z3_tef hosts) carries its own copy of the code that finds, reads and writes its restart state in the folder named by Z3_SIM_ESTADO. The copies have already drifted: z3_tef skips writing when not active, and the others check an empty path. I want one shared behaviour for all of them that the shared simulation log header provides. It must keep the whole-or-nothing write, because the program may be killed at any moment.

Today each library's `carregar` does the same work: it reads Z3_SIM_ESTADO, returns early when it is empty, creates the folder with `QDir().mkpath`, builds the file path and parses the JSON object if the file opens. Each `gravar` writes to a ".tmp" sibling with Truncate, closes it and calls `std::rename` over the real file. The rename's result is ignored. If the rename fails, a stray .tmp file is left behind. I put three small inline helpers into the `simlog` namespace, which every simulated library already includes for its call log. `arquivoEstado` returns an empty path when the variable is unset. `lerEstado` returns an empty object for an empty path, a missing file or bad JSON. `gravarEstado` does nothing for an empty path. For the write I use QSaveFile instead of the hand-made tmp-and-rename. It gives the same all-or-nothing result, handles the temporary file itself, and commits only when the write returned more than zero bytes.

z3_tef's `gravar` used to check `ativo()`. That probably just means a non-empty `arquivo`, but I should confirm this before relying on the empty-path check alone. The includes for QDir, QFile and std::rename in those files may become unneeded. A test should set Z3_SIM_ESTADO and check that state survives a restart. It should also unset the variable and check that no file is written.